The main window's menu bar is built in two different ways. The simple menus come from a table. The Edit menu, the recent presets, the keyboard items under Play, and the Help menu are bolted on afterwards. To find those menus again, the code searches the menu bar by title text and relies on each menu's position. Renaming a menu, translating it, or reordering the table can quietly put items in the wrong place or drop them. I want the table to be the single place that says which menus exist and in what order, including Edit and Help.

BuildMenu currently walks MenuTable and creates one QMenu per entry from its Items. After the loop it patches things up. It builds the Edit menu separately through BuildEditMenu, which creates its own QMenu titled tr("&Edit"). It then inserts that menu before menuBar()->actions().value(1) so it lands second, after File. It calls MenuTitled("Presets") and MenuTitled("Play") to find those menus and append recent presets and keyboard items. Finally it adds Help with addMenu. MenuTitled strips the '&' from each action's text and compares it to a literal, returning null if nothing matches.

That arrangement is fragile. The table and the post-processing have to agree on titles and positions, and nothing enforces it. If someone renames "P&resets" or translates a title, MenuTitled returns null and AddRecentPresets gets a null menu. If someone inserts a menu before File, Edit ends up at the wrong index. The order the user sees is therefore not readable from the table. The root cause is that a table entry can only describe plain items, so anything with state of its own lives outside it.

I'll let each table entry say what else the window adds to it. I'll add an enum on Menu with the values none, edit, recent presets, keyboard and help, defaulting to none so existing entries stay untouched. Edit and Help become table entries with empty item lists, placed second and last. Presets and Play get their extras. After a menu's items are added, a switch on the extra hands that very QMenu to the matching function, so no lookup is needed. I considered putting a std::function in the table instead. But these pieces need `this`, for the undo stack, the strength state and the keyboard, while the table's lambdas take only MurmitronCore&. The table is a static built once, and an enum keeps it free of window pointers. An exhaustive switch also lets the compiler warn when a new kind goes unhandled.

Several other things have to change with it. BuildEditMenu becomes FillEditMenu(QMenu*): it no longer creates the menu or returns it, and its title now comes from the table as "&Edit" rather than tr("&Edit"). That is a small loss of translatability that the other table titles already share. The Help contents move out of BuildMenu into FillHelpMenu(QMenu*). MenuTitled has no callers left, so it goes from the header and its source file. AddRecentPresets and AddKeyboardItems keep their signatures. In BuildMenu, the switch runs after the items loop, so extras still append after the table items exactly as before.

The order in which items end up inside each menu should be unchanged. Edit holds only what FillEditMenu adds, and Help only what FillHelpMenu adds. Presets still ends with the recent list after "Save preset...", and Play ends with the keyboard items after Render. Connections that capture `this` still behave the same, since the same window builds them. The "UndoAction" object name is still set, so anything that finds the undo action by that name keeps working.

A test should pin down the menu bar's titles in order: File, Edit, Presets, Play, Convert, Help. It should check that Edit contains the action named UndoAction. It should also check that Help's F1 action, the recent presets and the keyboard items are each found under their own menu, and that no menu title appears twice.